The markup demo taps each markup in the book and pictures the screen it leads to. Pictures of video and audio markups are often taken too early. A video's player is caught before its first frame is drawn, and an audio player before it shows how long the recording is. The demo should wait until a video has drawn its picture, or has reported that it cannot draw one, and until an audio player shows its length. A video left over the reader should also be put away before the next markup is tapped, so it does not cover later pictures.

Today pictureMarkup takes only the output stream and the page and link IDs and waits on screenIsStill before picturing, under a name built from the page and link. For an image or a drop-down that is enough. Video and audio players keep working after the screen stops moving, though. The video view may still be loading its first frame, and the audio controls may not yet know the recording's length. A still screen is therefore the wrong signal for these two markups. closeWhatTheMarkupOpened already handles the image controller, the YouTube player, the inline local player and the preloader. It does nothing for a video player shown over the reader, so that player probably stays up and covers the next tap's picture.

The players object can answer both questions, so pictureMarkup needs the reader. I'll pass the ReaderViewController in and get interactiveContent().players() from it. The video player now builds a MarkupVideoView for both its inline and full-screen cases, and videoViewOnScreen() returns whichever of the two is in a window. The wait can then require that the view on screen is not isLoading(). That holds once a picture is shown, and also once the view has said it cannot show one. For audio, I treat the player as still reading its file while it has controls, is playing, and its controls do not yet show the length. The combined predicate is screenIsStill(), plus no loading video on screen, plus no audio in that reading state. Both call sites in runMarkupDemo, for a group member and for a single icon, pass *reader.

I could look at controls directly, or poll for a fixed delay, but a delay would be arbitrary and slow. The new accessors state the real condition. I deliberately make the audio check depend on isPlaying. A paused player, or one that is no longer playing, cannot be expected to load its length, and waiting on it would only hit the timeout in waitFor. Similarly, any view that is not in a window counts as not loading. A markup that opens nothing therefore still settles on screenIsStill alone.

To close the video, I'll call tapDone() on the current video player when videoViewOnScreen() returns a view. That is the same thing the on-screen close button does, since makeVideoView wires the close action to tapDone. It belongs before removeInlineLocalPlayer and the preloader cleanup, and before the final runUntil(screenIsStill). This file needs the headers for LectoroAudioPlayer, LectoroMarkupPlayers, MarkupPlayerControls and MarkupVideoView.

A test should pin down that the audio player's controls report showsLength and visible play/pause and close buttons, and that closing removes the player. It should also check that an inline video shows a real coloured picture rather than a black box, and that Done puts it away and leaves the reader reading. The journey test being added alongside covers these through the same accessors the demo now relies on.